On Windows, opening a file for reading and opening a file for in-place update each carry their own copy of the same routine. Each one opens an existing file by its wide path, reads its size, reports the system error on failure, and closes the handle if reading the size fails. Because there are two copies, they can drift apart, for example in how a failure is reported or whether a handle leaks. I want one shared place for this behaviour, so both openers stay consistent and any later fix reaches both. Nothing should change for callers.

Today `WinFileSystem::openRead` and the update opener each call `CreateFileW` on `widePath(path)` with `OPEN_EXISTING`. On `INVALID_HANDLE_VALUE` they store `lastError()` into `*error` when `error` is non-null and return nullptr. They then call `GetFileSizeEx`, and if that fails they store the error, close the handle and return nullptr. On success they wrap the handle and size in a `WinFile` or a `WinUpdateFile`. The two blocks differ only in access mask, share mode and flags, and in which class wraps the handle. The reader uses `GENERIC_READ`, `FILE_SHARE_READ` and `FILE_ATTRIBUTE_NORMAL`. The updater uses read plus write, no sharing, and `FILE_FLAG_RANDOM_ACCESS`.

I'll pull this into a free function, `openExisting`, that takes the path, access, share and flags, writes the size through an out-parameter, and returns the handle. On failure it returns `INVALID_HANDLE_VALUE`, so callers keep their familiar check and just return nullptr. The function owns the cleanup rule: if it returns the invalid handle, nothing is left open and `*error` holds the system's error.

I considered returning the `InputFile` directly or templating over the file class. But `WinFile` and `WinUpdateFile` are different types with different bases, so a plain handle plus size is the smallest thing both can share. A method on `WinFileSystem` would also work. A free function sits beside `identity`, which already follows the same pattern of a forward declaration near the top and a definition after the class. So I'll declare it up front and define it after `WinFileSystem`.

There are some edge cases to check. If `CreateFileW` fails, the function returns the invalid handle without touching `*size`. Callers start `size` at 0 and never read it on that path. If `GetFileSizeEx` fails, the function must capture `lastError()` before `CloseHandle`. Otherwise the close could overwrite the thread's last error, so the order stays as it is now. A null `error` pointer must still be tolerated. The `size` pointer is always supplied by these two callers, so I won't guard it. The comment in the updater about not sharing stays where it is, because the share mode is still chosen at that call site. The wide-path comment in `openRead` goes away, since the wide conversion now lives inside the helper.

Nothing else in this file needs to change. `exists`, `stamp` and `identity` open files differently, so they keep their own code. Other callers of these two openers see the same results and the same error values.

For tests, I want to confirm the behaviour is unchanged. Opening a missing file for read, and for update, should return null and set the error to the system's not-found code. Opening an existing file should report its correct size through both openers. Also, opening a file for update while another handle holds it should fail with the sharing error, which shows that the share mode still reaches `CreateFileW`. A path outside ASCII, or one longer than the usual path limit, should still open, which shows the wide path is still used. The failure of `GetFileSizeEx` after a successful open is hard to trigger, so I'd rely on review for that branch.